The transient solver's residual test is too strict for rows whose unknowns sit at or next to zero. The analysis treats subnormal results as zero, so an unknown near zero moves by at least the least normal number. Yet a row's rounding allowance counts |x| as exactly zero there. A node on an enormous capacitance to ground (say 1e300 F) holds real charge while its voltage reads as zero, and its row can then never pass. Rows should always be allowed at least the rounding that step implies. The per-pass work that sets row tolerances and looks for stiff rows should also stop growing with the whole matrix when nothing has changed.

Today assembleJacobian adds |J(i,j)|·|x(j)| into terms_ for every slot, and kRoundoff times that sum becomes part of each row's tolerance. When a column's x is zero, or a subnormal that the analysis flushes to zero, that column adds nothing, even with a huge entry. For a node on 1e300 F, a0 C is astronomically large. The charge its sub-normal voltage stands for is real, but the row's rounding allowance counts none of it, so the residual test rejects steps that no arithmetic could improve. The smallest honest move of such an unknown is the least normal number. So I floor each |x(j)| at the least normal over epsilon, and kRoundoff·|J(i,j)| times that floor comes to a few least-normal steps. I build the floored magnitudes once per pass into a member vector and use it in all three summing loops. The stiff-row Jacobian needs the same magnitudes, so StiffRows::jacobian has to take a pointer to them instead of x.

The absolute part of the tolerance comes from absoluteRowTol. It takes the row kind's tolerance and caps it at resolved_, a second full pass over every slot summing |G|·valueTol of the column, plus gshunt's tie for voltage rows. I want that logic in its own object, RowTolerances, kept as a member. It gets prepared against the unknowns' version, finished from the assembled G with the stiff rows and gshunt, and asked for a per-row array that assemble reads. absoluteRowTol and resolved_ then go away. The split also lets a row be screened early. A row whose diagonal entry of G + a0 C alone already settles its tolerance needs no further look, so the full-row sum only has to cover what the screen leaves open.

The screen and the stiff-row search want the same thing, each row's diagonal slot. StiffRows builds its own row index today, and I move that into MatrixPattern::byRow so both can share one cached listing keyed on the pattern version. screenDiagonals then makes a single pass over the diagonals after G and C are sized. It feeds G + a0 C to the tolerance screen and asks StiffRows::swamps whether a0 C swamps any row's conductance. Only if one does is stiff_.find run, and then G and C are resized again because find may add entries to the pattern. Otherwise the stiff rows are cleared. This replaces running find on every active load pass. Because find now runs after the resize and after addDiagonal, every row below n has a diagonal slot inside G and C. It can index them without the bounds checks it carried before.

noteCurrentNoise refills a vector of the full size with HUGE_VAL on every pass and then sweeps it all again. I would rather cache the distinct current columns that closing slots touch, alongside the slots themselves, and zero the vector only when the listing is rebuilt. The listing is also rebuilt if the vector's size no longer matches terms_. On each pass only those columns are reset and finished, and every other entry stays zero.

A cheap jacobianFinite also falls out. A row's term sum is finite only if every entry in it is, because an infinite entry times zero gives NaN, so a finite terms_ vouches for the matrix without another sweep. The flooring does not matter here: an infinite entry cannot hide behind a zero column, since |inf| times zero is NaN.

Tests should cover a node on 1e300 F to ground whose transient now converges. They should check that a row whose unknowns are all zero still gets a tolerance above its kind's absolute part plus zero. The stiff rows found through the screen should match a full search, including the case where none are swamped. Current noise should stay zero for non-current unknowns across pattern growth. An infinite Jacobian entry should make jacobianFinite false.